Converting a container again from its backup, or restoring a backup, currently overwrites the container without checking whether it has changed since it was converted. Any edits made to it after conversion are lost with no warning. The tool should notice such a change, ask before replacing the container, and keep the changed container somewhere rather than destroying it. It should also be able to refuse a restore outright when it cannot go ahead.

The run and restore logic now tells its hosts about a container that has changed since conversion. RunHost gets ConfirmConvertChanged and RestoreHost gets ConfirmRestoreOverChanged. Each takes a question, a description of the difference, and the path where the changed container will be kept. RestoreHost also gets RestoreRefused. The main form implements all three as a host, so I have to declare them here. I'm keeping the form simple: both confirmations go straight to view_.AskYesNo with the question, and the form ignores the changes and keptAt strings for now. RestoreRefused shows an error the same way BackupMissing does.

The CLI hosts behave differently. They return options.yes, because a terminal prompt is too easy to answer without thinking. ConvertContainer has to handle the new RunOutcome::ChangedDeclined as a quiet no-op, next to BackupDeclined. The scripted test host records the question, the changes and keptAt, so tests can check what was reported, what was answered, and which path was kept.